Each HTTP request to a box is bounded only by its own connect and read timeouts. One user action (a click, a refresh, a search) can make several requests in a row, and together they can keep the window unresponsive far longer than any single timeout suggests. I want every request to stop at the time limit of the user action that started it, and a host-name lookup must not block past that limit either. The wire format, the reply handling, the failure messages and the cookie and connection rules must all stay as they are.

Today `HttpClient::get(url)` and `HttpClient::post(url)` take only a URL. The only bound on time is the pair of per-client timeouts, which `setTimeouts({ 5000, 300 })` sets as bare integers. The client now carries out each request with raw sockets and polling. A request ends when a step runs past its own timeout, and nothing tracks how long the action as a whole has been running. A handler that makes three posts and a get can stack up four full timeouts.

The fix is to pass the time limit into the call. Each `get` and `post` gains a deadline argument. In the window, `Tmain::handle` starts a deadline of `ActionBudget` for the outermost handler, and nested handlers share it. Device search hands a read deadline to `AddDeviceFromResponse` the same way. I could keep the limit implicit, as a thread-local "current action" that the client reads. I prefer an explicit parameter: every call site must then state which limit it honours, and the tests can pass one directly instead of setting up hidden state.

The per-client timeouts stay, but they become fixed when the client is built. The constructor takes them as `milliseconds` values and the setter goes away. They describe the client and do not change between calls. The deadline describes the action and changes with every call. Keeping the two apart makes it clear which one fires.

The failure type also moves from `control/failure.h` to `base/failure.h`, because discovery and other non-control code now throw and catch it. Every includer has to follow, including this test. In the client, a host name that is not a dotted address is looked up on a thread of its own. `getaddrinfo` cannot be interrupted, so a lookup that outlives the deadline is left to finish alone rather than holding the window. A literal address skips the lookup.

For the test file, the change is mostly mechanical but it must be uniform. I add a small `soon()` helper that returns `deadlineIn(ActionBudget)` and pass it to every `get` and `post`. Using the real action budget rather than a tiny value keeps these tests about bytes and behaviour, not about racing the clock. Every existing expectation should still hold unchanged with a generous deadline:
- the exact POST and GET request bytes,
- the URL truncation at `#`,
- the 16 MiB and 64 KiB limits,
- "Connection Closed Gracefully.",
- refused connections reported as error 111,
- a new connection per POST and reuse for GET,
- reconnecting after an idle close,
- cookie scoping,
- the "Invalid URL" messages.

`silentDeviceTimesOut` needs the most care. It now builds the client with `milliseconds(5000)` and `milliseconds(300)` through the constructor. It must still fail with "Socket Error # 110\r\nConnection timed out" in under 3000 ms, which shows the per-client read timeout still fires well before the action deadline would. A further test, where the action deadline rather than the client timeout cuts a request short, would pin down the new limit itself. Discovery's search loop gets its own scripted-receiver tests, so here I keep the HTTP checks focused and make sure nothing observable on the wire has moved.